The fault suite's worker cannot show what happens when a program starts while another program is restoring the database. Its bill-saving command opens the database in its own way rather than the way the program's start does, so it never waits for a restore. We need a test proving that such a program waits however long the restore takes. Until the restore ends it must not touch the file, and afterwards its bills must land in the restored database. For that, the worker has to start as the program does and say when it is waiting.

Separately, read faults injected into the `run` scenarios should not hit the database opening itself.

Today `SaveBills` sets `sApplicationPath`, calls `OpenProgramDatabase(false)`, saves the bills and then calls `CloseProgramDatabase`. It never goes through `OpenMainDatabase`, which is where the start takes the shared use lock and now waits on a restore through a `WhileRestoring` callback. So the two-program test has no way to start a second process that behaves like a real start.

I'll have `SaveBills` build a `TMainDMForm` and call `OpenMainDatabase` the way the login form does. I'd rather do that than teach `OpenProgramDatabase` to wait, because the point is to exercise the real start path. The callback prints a waiting line once, flushes so the test's `waitForReadyRead` sees it promptly, and always returns true, so it never gives up. A non-empty refusal, such as the "cannot connect" text or a schema problem, becomes a `CorvaneError` thrown inside the existing try. That way it is reported through the same "SAVED n FAILED m reason" line. On success `CurAdo` points at the data module's connection. At the end I clear `CurAdo` before deleting the data module, so nothing still refers to that connection. The data module's destructor releases the use lock.

There is a second concern in the `run` command. With more happening during the open, a preloaded fault library that counts reads from process start would probably fault the open rather than the scenario. So after `OpenProgramDatabase` the driver arms the library's read counting. It finds the arming function with `dlsym(RTLD_DEFAULT, ...)` and does nothing when that isn't found. That fits a `run` without the preload; `check` never calls it. The library must export that symbol and start counting only when armed; that side still needs a look.

The test should hold the restore's exclusive lock and start the worker. It then checks that the first output is the waiting line and that the process is still running after a wait longer than any earlier start timeout. While waiting, the worker must not have the database file open. After the restore completes, the worker must report every bill saved with none failed. The existing fault scenarios should still pass with the arming in place.